When the chart page is printed from the desktop app on a machine with a German locale, or any locale whose decimal point is a comma, the numbers in the chart's tick labels come out in that locale's form instead of with a dot. That makes the printed chart differ from the expected output, which has only ever been checked under the C locale. Chart numbers should always be written the same way, with a dot, whatever locale the desktop sets, and a test should catch any number formatting that lets the locale leak back in.

The chart page writes its tick labels with printf-style "%.4g" and "%.*f". Those read LC_NUMERIC from the global C locale. The Qt file device sets that locale from the desktop, so a German user gets "0,5" where the golden trace chart_default.trace has "0.5". The existing ChartPage golden test runs under the default C locale and never sees this.

I could wrap printing in setlocale(LC_NUMERIC, "C") and restore it afterwards. But that changes process-wide state under Qt's feet and is fragile, so I'd rather give the chart two locale-independent formatters, format_significant and format_fixed. Their output must match what the C locale's printf writes. That means pinning the awkward cases: exponent forms like "1.235e+04" and "1e-05", negative zero printing "-0" and "-0.00", small negatives rounding to "-0.00", and a very large value like 1e300 in fixed form, which needs room for all 301 integer digits plus the point and three decimals. Those cases belong in the number-format tests. While I'm in the test files, the repeated helper that builds and computes a ParameterSet moves into a shared computed_set header. The ui/control_ids.h include in this chart test is probably unused, so it can go.

The locale test should switch to a comma-decimal locale, print the default chart page, and compare against the same golden. Build machines often lack de_DE.UTF-8. When setlocale fails, I'll compile that locale with localedef into a per-process temp folder, point LOCPATH at it for the setlocale call, then unset it and remove the folder. If that also fails, the test skips rather than passes falsely. It also asserts localeconv really reports "," before printing. It resets to "C" before comparing so later tests aren't affected. The whole thing is POSIX-only and guarded out on Windows, since it relies on localedef, setenv and getpid.